The simulated UART only behaves as a 16550A. Software that probes the chip type, such as the usual checks for a scratch register, the FIFO bits in IIR, or the 16750's 64-byte FIFO, always finds a 16550A. We cannot test how a program handles an 8250, 16450, original 16550 or 16750. Each UART should take a chip when it is built and default to the 16550A. It should then show that chip's registers, FIFO depth and IIR bits, and the 16750's auto flow control, so that chip-detection and flow-control code can be tested against real differences.

Today Uart16550 is built from a clock alone and assumes a 16550A everywhere. The FIFOs are arrays of uart::kFifoSize. writeThr takes 16 bytes with FCR bit 0 set and 1 without. SCR is always stored and read back. The comment's "not modelled" list says outright that the quirks of the other 8250-family chips are left out. Any driver's chip probe therefore ends the same way, and flow control that depends on the hardware cannot be exercised at all.

I will add a chip argument that defaults to uart::Chip::U16550A, so existing callers do not change. Keeping the differences as data in a new uart/chips.h is better than switches spread through the code. It holds per-chip facts (hasScratch, fifoSize, largestFifoSize) and a fifoDepth(chip, fcr) function. The class keeps m_chip and a reference to its ChipFacts. From there, "capacity" always means fifoDepth(), which is 1, 16 or 64. The arrays grow to kMaxFifoSize, and every modulo uses that size. Whether the UART is in FIFO mode becomes "depth > 1" rather than FCR bit 0. That matters for the original 16550, which takes FCR bit 0 and shows 10 in IIR bits 7:6, yet should behave as one character deep. Modelling its faulty FIFOs would be guesswork. A chip without a scratch register reads kUndrivenRead at offset 7 and loses writes there.

The 16750 brings the most edge cases. FCR bit 5 only counts in a write made while DLAB is set, and otherwise keeps its value. Any change of depth, from 16 to 64 as well as on to off, has to empty both FIFOs. The chip also has IER bits 4-5 and MCR bit 5. I will store the sleep and low-power bits and do nothing more with them. For auto-CTS, I route every place that starts a shift through startShiftingIfAllowed. It checks that bytes are waiting, that the shifter is idle, and that ctsHolds() is false, which means AFE is set with CTS off. A character already shifting still finishes. For auto-RTS, an m_rtsHeld flag drops the RTS output once the receive FIFO reaches its trigger level, or 1 with FIFOs off, and raises it again when the FIFO is empty. updateRtsHold runs after RBR reads. That can let the far end send more, so readRbr must copy the value out before calling it. reset clears the flag.

Tearing down a pair exposed a gap. The destructor unhooked the peer without first working out the line up to now. Bytes already on the wire would then be lost, so the destructor should sync() first, and the header should say so.

Other pieces must follow. The accessors and comments stop saying "0-16" and gain chip() and fifoDepth(). The header comment lists each chip's behaviour and trims the "not modelled" list to what is still true: the 16750's sleep and low-power modes, the late characters a real auto-RTS lets in, the original 16550's faulty FIFOs, early 8250 bugs, and rate limits. Presumably the bus needs a slot that holds a chip or nothing, since the fuzzer would pick one per port. Its checks then become chip-relative. Depth must be 1 or one of the chip's sizes, and 1 whenever FCR bit 0 is clear. In instant timing, THRE and TEMT may drop while auto-CTS holds the transmitter. An 8250's offset 7 reads FF.

The unit tests should run the reset values per chip. They should pin the scratch register and IIR 7:6 for each chip, the 16550's single-character behaviour, and 64-byte FIFOs set only when FCR is written under DLAB. An auto-flow test over a null-modem cable should show the transmitter stalling while CTS is off, RTS dropping at the trigger level and returning once RBR is emptied, and the transfer completing in order.